Calling a script function builds its scope path from the name's C string. The name can be any text, so the path and the later pop can disagree with the real name. Each call also measures the name again. The function's frame should match its name exactly.

Today Interpreter_CallScriptFunction copies the name into fname and passes fname.c_str() to Interpreter_PushScope and Interpreter_PopScope. The push appends up to the first NUL, and the pop cuts strlen(name)+1 characters off scopePath. A name with an embedded NUL therefore gets a truncated path segment and hash, not the name the caller gave. The pop also rescans the name on every call. The header is getting Interpreter_PushScope and Interpreter_PopScope overloads that take a std::string_view and use its size directly. The const char* versions forward to them, with null mapped to an empty view. So I will call the view overloads with std::string_view(fname).

I still keep the fname copy rather than passing name straight through, because the caller's text may be any string. Probably its storage is not guaranteed to outlive running the body, and the pop must cut the same length the push appended. An empty name gives a cut of 1, the same as a null name gives today. Tests should check that a function whose name holds a NUL gets a frame whose path and hash cover the whole name. They should also check that its locals are removed on return and on an early end, and that the outer scope path is back as before.